The STL loading benchmark helper always loads a file with whatever merge tolerance is currently in effect. There is no way to try a different tolerance from the command line, which we need in order to measure how vertex merging behaves and performs under different tolerances. The load mode should optionally accept a tolerance value, and the usage text should document it.

Right now main accepts load only when argc is exactly 3. It disables printing through GxPrintf::masterSwitch, builds a GxShell, calls LoadStl on argv[2], and reports the vertex and polygon counts. Since the corner merger is being reworked (the slot table sizing and grow threshold, the removal bookkeeping in the tree), I want to benchmark it at several tolerances without rebuilding the helper. The simplest approach that matches how the loader already reads its settings is to set the global GxTolerance before loading. Adding a setter to GxShell would be a larger change than a benchmark tool warrants.

I'll accept argc 3 or 4. When a fourth argument is present, I parse it with std::atof and assign it to GxTolerance before LoadStl runs. With three arguments nothing changes, so existing scripts keep working. atof returns 0 on garbage, and that is acceptable for a benchmark helper. The merger's constructor already checks whether its inverse cell size is finite and positive, so a zero or odd tolerance probably just disables the grid instead of crashing, though that deserves a look. I'll update the usage line and the header comment to show the optional TOLERANCE. A quick check would load a generated grid at a few tolerances and confirm that the vertex counts shift as expected.